When the mouse moves from one control or window to another, the leave and enter notifications can run handlers that free the control being left or the one being entered. They can also turn the message loop, and the loop tracks the mouse again. Today the code still touches those objects afterwards, and the record of what is under the mouse is updated only after the leave handler has run. A free made inside an enter or leave handler can end in a use after free, or in a leave that is delivered twice. Enter and leave should stay correct whatever their handlers free.

In RouteToGraphicChild, a mouse move that changes the windowless child sends CM_MOUSELEAVE to FMouseControl before it sets FMouseControl to Target. A handler that runs during that leave sees the old child still recorded. Target is then sent CM_MOUSEENTER and the message itself, with nothing holding it, so a leave handler that frees the new target leaves a dangling pointer. TrackEnterLeave has the same problem one level up. It sends the leave to the child and then to the window through ControlUnderMouse() and only afterwards sets Under to Wnd. If a leave handler turns the loop, the tracking there still sees the old window as under the mouse and sends it a second leave. If a handler frees Wnd, the enter goes to freed memory.

The fix has two parts. First, I record the new state before any handler runs: I copy the old pointer into a local (Left), store the new one, and only then send the leave and the enter. Any reentrant tracking then finds the state already current and does nothing. Second, I hold the objects with TInUse: Target in the routing, and both Left and Wnd in TrackEnterLeave. A free asked for during their handlers is then put off until the use ends. TInUse accepts a null pointer, so the cases with no target or no previous window need no special handling. I could instead re-check after each handler whether the pointer still names a live object, but the in-use mechanism already exists for this purpose, and re-checking would scatter validity tests across every step. The IsWindow check on Left stays in place, for a window whose handle has gone.

The other changes put the same rule under every event the window system delivers, with frees carried out on the next loop turn. The tests should cover a leave handler that frees the entered control, an enter handler that frees the left one, and a handler that turns the loop. Under the sanitizer build, each should show no use after free and exactly one leave per window.